An icon key written in braces is cut short when its name holds a Shift-JIS character whose second byte is the byte of "}". The katakana "ma" (0x83 0x7D) is one such character. Text like "{マーク}x" then comes out wrong: the icon is not found, and stray glyphs appear. Ruby bases over such a key are also miscounted. Icon keys need to be read character by character, so that any Japanese name works.

Two places look for the brace that closes an icon key. `BaseBytes` counts a "{key}" as two bytes of a ruby base, and `AddGlyphs` turns the key into an icon glyph. Both call `text.find('}', pos + 1)`, which searches raw bytes. So in a key such as "マーク", the trailing 0x7D of "\x83\x7d" is taken as the closing brace. The key is cut after one lead byte, the icon lookup fails, and the rest of the key is laid out as ordinary characters. The ruby base also gets a wrong byte count, so the ruby spans the wrong glyphs.

I'll add one helper that both callers use. It checks that `pos` holds "{", then steps forward with `platform::SjisCharLengthByLead` and only matches "}" at the start of a character. It returns npos when there is no opening brace or nothing closes the key. This keeps the two scans in agreement, which matters because the ruby base count has to match the glyphs that are actually laid out. An unclosed "{" still falls through to normal character handling, as it does now. A test should lay out "{マーク}x" with a finder that knows that key and check for exactly two glyphs: the icon with its index, then "x". It should also check that a ruby over "{マーク}" plus a kanji gets a base of 2 + 4 bytes.